Two gaps in how reports' inputs are read. First, if a report's inputs text gives the same key twice, at the top level, inside a scenario, or inside a price, the reader quietly keeps one of them. The text a person reads can then say one thing while the app acts on another. Such a report should be refused, and the error should say where the repeat is. Second, when a report file is refused, the log still shows part of the user's address and the domain from the file name. It may also show the home folder. It should name the report with the whole address part replaced by "…".

The inputs decoder already refuses broken cases and names the place of the fault, as the ReportInputsRefuses suite does. A repeated key is not one of those faults. The parser probably accepts it and keeps the last value, so the decoded inputs can differ from what someone reading the JSON would take it to say. I want the decoder to treat a repeat as an error in its own right and to report it through the same describe() form: the path, then ": The key is given twice". Paths use the dotted and indexed form the other errors use, such as "current.noOfCases" or "current.prices[1].value". Repeats need checking at every level of nesting, not only the top, so the test covers three depths.

To build these cases without writing fixtures by hand, I take the sample inputs, dump them, find the dump of the target sub-object inside the full text, and insert a repeated member just after its opening brace. Because a dumped sub-object appears verbatim inside the dump of the whole, the search is reliable. If it ever fails, the helper returns "not found", and decoding that text gives some other error, so the exact message check fails instead of passing by accident. I also check that the unaltered dump still decodes, so the refusal comes from the repeat and not from the re-serialisation. The repeated value matters little, since any repeat is refused. The second price is chosen so that the array index shows up in the place.

For the log, the present masking keeps the first letter and the domain, for example "a***@exampledotcom". Even that says more about the user than the log needs to. The test also only searched for "anndotlee", so the domain could appear freely. I want the file name logged as everything up to the user part followed by "…". The test should then refuse any log line that contains the local part, the domain, or the home folder's path. The last of these matters because an error that quotes the full path would carry the home folder. Probably the quoted path has to become the masked file name wherever the reader's errors reach the log, and that code still needs a look.

The comment above that test changes to match, since it currently says the address is masked as in a URL.

Edge cases to keep in mind: a repeated key inside an array element, the key ordering of the dump, which the insertion does not depend on, and more than one log line per refusal. The test loops over every captured line, not just the first match, so each of those lines is checked.